Writing the boring exchange file is slower than it needs to be. For every piece of every section, the writer extracts the tag name, even when no check uses it. The tag name should be extracted only where a check reads it, and the reported code and title problems must stay exactly the same.

Right now, inside the loop in WriteBoringExchangeFile, every piece of the file goes through TagName(piece) into a fresh std::string. That tag is only compared in two places. The first is the code-tag check, which runs only while codeTag is set and codeReported is still false. The second is the title check for ボーリング総数 and ボーリング連番, which runs only when i == 1 and titleMessages < 2. In every other section and piece, the parse and allocation are thrown away.

I'll put the title condition into a local bool named checksTitle and compute the tag only if either check can run, leaving an empty string otherwise. I'll reuse checksTitle in the title branch so the condition lives in one place. Skipping the work this way is enough; no wider refactor is needed. When both checks are off, the empty tag is never compared, so output is unchanged.

One edge case: codeReported flips to true partway through a section, and after that, extraction has to continue only while checksTitle holds. A test should confirm that codeList and titleList match the old output on files with a bad code value and with a bad title count or sequence number.